The unit emulator forgets edits. The application sends parameter commands such as gains, EQ, crossover, limiter, channel names and sources, preset recalls and channel copies. The emulator only records them. The live program, program 0, never changes, so storing a program, saving while connected or reconnecting gives back stale settings instead of the edits.

I want an option that makes the emulator keep its live settings the way a real unit does. It should apply the same clamps and linked outputs as the application. The emulator runner should use it by default, with a way to turn it off. Existing tests should keep today's behaviour unless they opt in.

Today `answer` handles every parameter command by inserting the raw bytes into `m_parameters`, keyed by command and index, and nothing else. Program 0 changes in only three ways: `WriteProgBlock`, the recall case that copies `m_programs[at(0)]` over it, and `setProgram`. `InLink` just sets `m_inLink`. When the application later reads program 0 back, for a store or a reconnect, it sees whatever was last written as blocks, and none of the interactive edits. The emulator was never meant to model the unit's live state, and the runner now needs that.

I could poke each parameter straight into the bytes of program 0. That would copy the block layout, the clamps and the linked-output handling, which already live in `CLocalDevice`, the application's own image. So I give the emulator a `CLocalDevice` as its live settings, held in a `unique_ptr` with a forward declaration in the header. Program 0 is then packed from it with `storeProg` and `progBlock`, and loaded back with `setProgBlock` and `recallProg`. Because of the forward declaration, I still need to check that the destructor is defined where `CLocalDevice` is complete. The behaviour sits behind `m_keepLive`, off by default, so the existing tests and their view of `m_parameters` stay as they are. `m_parameters` keeps being filled either way.

The `applyToLive` step decodes each command and checks its length and indices before touching the image. Input gain needs a valid input. Output commands need an output below `NumOutputs`. EQ commands also need a band below `NumEqBands`. A channel copy needs both indices to be outputs. A preset recall is always taken. Values of 14 bits come from two 7-bit bytes. An EQ point carries no Q, so the band keeps its current Q. The step returns false for anything it doesn't handle, so only real changes trigger `storeLive`.

Writing program 0 back must not clobber what the image doesn't own. I save the name block and the in-use byte of the flag block, pass that name to `storeProg`, and restore the in-use mark afterwards. `InLink` goes through the image, and the reply reports the link the image ends up holding. `loadLive` also refreshes `m_inLink` from the image, so the link always matches program 0. When keep-live is on, `setInLink` from a test writes the link byte (byte 5 of the flag block) into program 0 and reloads, so it changes nothing else. `WriteProgBlock` into program 0 reloads after every block. During an upload the image is briefly built from a part-written program, but the last block settles it. Recalling a program into program 0 reloads too, and so does `setProgram(0, …)`. Switching keep-live on takes program 0 as the live settings, under the mutex like the other setters.

Beyond this file, the header gains the declarations and a comment describing the mode. The runner turns keep-live on by default and gets a `--no-keep-live` option, with its usage text updated. `RecallPreset` and `CopyOutChannel` are handled by the parameter branch of `answer`, which returns false for a request too short for its index bytes. They reach the image through the same `applyToLive` call as the parameters.

The test should take a set of edits, covering output gain, mute, phase and delay, EQ bands including a type change that moves the frequency, EQ points, crossover with the high-pass frequency held at the low-pass one, and the limiter. It should run them against a connected `CRemoteDevice` with keep-live on and off. With it on, program 0 must equal a `CLocalDevice` given the same edits and packed the same way, and the settings read back after a reconnect must match. With it off, program 0 must stay as it was.